When the game region is resolved and the version is fetched from the site, a game folder the player picks while that request is still waiting gets undone. The resolution commits the older folder and checks it, so the new choice is overwritten in the state and in the view. The folder the player set last should stay in force.

In run_branch, `v` is filled in before the site is queried. Its folder comes from a local `folder` read up front. After the remote version comes back, both the failure path and the success path commit `v` through `state_.commit(ticket, v)`. The success path then runs folder_check and the Asia launcher test against that early `folder`. If the player calls apply_game_folder while site_reachable or the version fetch is pending, the new folder is written to the settings, and then the resolution commits the stale one over it. The ticket does not catch this, because no newer region choice was made.

The fix is to reread kFolderKey from b.section just before each commit, on both paths. I also want folder_check and folder_holds to use v.game_folder rather than the early copy; the later refresh_pure_client guard already does. I won't add a second ticket for folder changes, since the stored setting is already the source of truth. The test should trigger apply_game_folder from inside site_reachable. It should then expect the new folder in the setting, in the state and in the last show_game_folder call, with version "1.1" still committed.